The converter should refuse OpenDocument files that are not text documents. That means a spreadsheet or a presentation, even when it is renamed to .odt. These files have the same ZIP layout as a real .odt, so the only difference is the declared mimetype. They should get the same "unknown file format" message as other non-documents, not a failed or garbled conversion. The refusal tests should cover these cases.

The refusal test runs a table of rows, each with a label, a file name, the content and the expected message. It already covers plain text named .doc, a ZIP carrying xl/workbook.xml named .docx, a truncated OLE signature, and an empty file. There is no row for an OpenDocument container whose mimetype says spreadsheet or presentation. The content sniffing probably accepts those as .odt because they start with the ZIP local header. I add two rows with file names t.odt and p.odt. Each has a ZIP head, which is "PK\x03\x04" padded with 26 filler bytes to fill out a local header, followed by "mimetype" and the oasis spreadsheet or presentation type. Both rows must yield the unknown-format message.

Pasting the long Russian message into every row is hard to read, so I pull it into a local constant `unknown` and use it for all the unknown-format rows. The empty-file row keeps its own message. The detection code probably needs checking too. It should accept only the opendocument.text mimetype, matched by its exact value and not by prefix. That way a presentation or spreadsheet is refused while a real .odt still passes.